When frames are spilled to the scratch folder during out-of-core rendering, an EXR's extra channels (AOVs such as normals or positions) still stay in memory. A wide frame window then needs hundreds of megabytes more than the budget allows. These channels should go to scratch along with the planes, stay out of memory, and be written back unchanged.

DecodedFrame keeps the channels the host image has no plane for in a shared_ptr to a std::vector<float>. Because of that vector, the data can only live in memory. Even when the image planes move to the scratch folder, every frame in the window still holds all of its AOVs in the heap. Bytes() counts them from the vector's size(). To let extras sit either in memory or in a scratch file, I'm changing the member to a shared_ptr<const float>. The owner can then be a heap buffer or a mapped scratch region, and the deleter decides which. It stays null when there are no extras. A pointer carries no size, so I'll add ExtraBytes(), which computes ExtraCount() of the layout times width times height times sizeof(float). Bytes() is built on ExtraBytes(). The vector include is no longer needed.

The code that fills extras and the code that writes them out still need to be updated to the new type, and the scratch store has to serialize extras next to the planes. The test should render a window of 512×512 frames, each with six extra channels. It checks that peak memory stays close to the small-window reference, that the extras come back bit-identical, and that the scratch folder ends up empty.